d88info has two gaps. First, asking it for help with -h or -? prints nothing useful: it fails as if the options were wrong, with no "unknown option" message, and there is no --help at all. Help should print the usage text to standard output and exit successfully, the way --version does. Second, file names on these disks are in Shift-JIS, and today they can only be shown as stored. Users want a -u option that shows those names decoded to UTF-8, so that Japanese names are readable in a modern terminal and in the JSON output.

Today parse_options handles --version by setting a flag and returning true. Every other dash argument goes through a loop over its letters. Any letter other than t, l or j lands in the else branch, which returns false. That branch prints "unknown option" only when the letter is not h or ?. So -h and -? are quietly treated as a usage error: main prints kUsage to stderr and returns 1. That is wrong for a request for help. It goes to the wrong stream and gives a failing exit code, which scripts and package checks will read as an error.

I am giving h and ? their own branch that sets options.help and returns true. That leaves the final else for truly unknown letters, and it can print its message with no inner condition. I am also adding --help beside --version, with the same early return. In main, help is checked right after the parse failure and before version, though parse_options returns at whichever of the two comes first, so only one of them is ever set. It writes kUsage to stdout and returns through flush_output, as the version path does. That keeps the exit status honest if stdout cannot be written. The alternative was to keep help on the failure path and only change the stream, but then main could not tell help apart from a bad option. A separate flag is simpler.

For -u I am adding a utf8 flag to Options and passing it into Shown as a third field. Shown is defined elsewhere and needs that member. The renderers, both text and JSON, need to act on it when they print names, so they will probably need a Shift-JIS decoder. All of that still needs doing outside this file. The usage text gains -u, -h and the --help form, and the header comment gains -u and the --help form, so the documented interface matches what the parser accepts.

Edge cases: -h combined with other letters, such as -th, returns at the h, so help wins. A container path given alongside -h is ignored. Tests should pin these down. -h, -? and --help each print the usage text to stdout and exit 0. An unknown letter still prints "unknown option" and exits 1. -u reaches the renderer, and a Shift-JIS name comes out as the expected UTF-8.